Several enemy classes (Keb, Supana, Sukopu, Rakugo, Ninja, Tengu) each write out the same Act() override, which wraps their script in RunStepsComingRound. The shared "steps come round" frame behaviour should be defined once and inherited, so new enemies cannot drift from it.

Today C_beKeb derives straight from C_bEnemy and overrides Act() just to call RunStepsComingRound(*this, [this]{ ActSteps(); }). That template notes actionStep, runs the steps once, and runs them a second time if actionStep went backwards, so a step gone back to still runs in the frame it is entered. Every script of this kind (throws, lines, dashes, feathers) copies that same wrapper. I'll pull it into a base, C_bEnemyComingRound, declared in enemies/enemy_coming_round.h. It owns Act() and a virtual ActSteps(). Then the template can leave the shared helper header.

I prefer this to a shared free function the bodies still call, because a class that overrides ActSteps picks up the behaviour without any copied code. For C_beKeb this means changing the include and the base, dropping Act(), and marking the private ActSteps() as override. BeginTurn, SetPose, UpdateCell and depthDeck stay. The base's Act() has to keep the exact order: note actionStep, run once, rerun only when it went lower. A test should pin down that a step jumped back to runs in the same frame, for example Tengu's feathers leaving 78 frames apart, and that a forward step never runs twice.